The message box code keeps its own icon enum, and it duplicates the notice icon enum value for value. Callers showing a notice have to translate it, either through a separate mapping function or through an unchecked cast guarded by a static_assert. There should be a single icon vocabulary, so that a notice's icon goes straight to the box and the two lists can no longer drift apart.

Right now the header declares MsgIcon with None, Information, Warning, Error and Question. ENoticeIcon has those same five values. MessageIcon maps one onto the other, and ToQtIcon turns MsgIcon into a QMessageBox icon. The notice overload of ShowMessageBox goes through MessageIcon. The dialog's ShowNotice skips the mapping: it static_casts after asserting that the integer values line up. So there are two copies of the same list and two ways of bridging them. One of those ways depends on the numbering staying in lockstep. I want the box to take ENoticeIcon directly. I'll drop MsgIcon and MessageIcon, and have MessageBoxRequest::icon, both ShowMessageBox overloads and ToQtIcon use ENoticeIcon. The notice overload then just passes notice.icon through. I'm not keeping MsgIcon as an alias or adding a conversion. Either one would leave the dual vocabulary in place.

Every user of the old enum has to move over. That covers the dialog's done() warning, its MessageBox wrapper, and the cast-based ShowNotice, which becomes redundant. It also covers the message box tests that build cases with MsgIcon values. The header needs ENoticeIcon visible, so I should check that it includes the notice header. Other callers probably exist and still need a look. ToQtIcon's switch keeps its exhaustive cases and still falls back to NoIcon. The tests should pin down that each ENoticeIcon, including None, reaches the hook unchanged together with the caption and buttons, and that the real box still shows Warning for a warning notice.